The recent-trips list in the File menu numbers its entries with keyboard accelerators. When the list begins at a start offset, its numbers should count on from that offset. The tenth number should be shown as "&0 " and counting should carry on from "&1 ", so every entry keeps a single-key accelerator. The framework's own list instead goes on to "1&0 " and beyond. Today nothing checks this behaviour for an offset list. It needs to be pinned down so the accelerators stay usable and cannot quietly change.

The fixture's Update helper builds a CmdUI with the first entry's ID, the menu, index 1 and the menu's item count, as the framework does when the menu opens. It always updates the fixture's own list. The existing test covers only that list, whose entries are numbered one to eight with ampersands doubled. To check a list built with a different start offset, I keep the parameterless Update for the existing tests and add an overload that takes any framework::RecentFileList and runs the same UpdateMenu call on it. I prefer this to a second fixture or to copying the CmdUI setup into the new test.

The new test is table-driven under SCOPED_TRACE. For each row it clears qmenu and calls BuildMenu again. It builds a ConfigRecentFileList on the same section with the row's start (probably a start offset, a size of 8 and a display length of 30) and adds t8 down to t1, so t1 ends up first. It then expects ten menu texts, with the eight entries at positions 1 to 8. A start of 2 checks that the eighth entry lands exactly on "&0 ". A start of 5 checks that counting wraps past zero to "&1 ", "&2 ", "&3 ".

I still need to confirm that ConfigRecentFileList's numbering actually computes the number modulo ten from the offset, rather than falling back to the framework's "1&0 " form. If it does not, the numbering has to change with this test. I also need to check that rebuilding the menu between rows leaves the entry count at ten.